Exporting a drawing to DXF gives the user no feedback and cannot be stopped. With a large database the export runs to the end with nothing shown, even when the user wants to abort. The DXF export should report how far along it is through the same progress reporter that loading, saving and DXF import are getting. It should stop cleanly when the user cancels, fail with the shared "cancelled" reason, and hand back no partial file.

Today CDxfWriter::Write computes the extents, then writes the header, tables and entities into a memory buffer. Only at the end does it copy the text into bytes. WriteEntities returns void and loops over every record, calling the kind's write for any class DxfKindOfClass knows. Nothing in that loop can report progress or stop it. The entity section is the only part whose size grows with the drawing, so that is the part that needs progress. The header and tables are small and fixed. I'll give Write an optional IProgress* that defaults to nullptr in the header, so existing callers keep compiling. I'll thread it into WriteEntities and tick a progress::CTicker sized to records.size() once per record, before that record is written.

When Step says stop, WriteEntities returns false. Write then sets m_strError to progress::kCancelled and returns false before the EOF marker and before bytes is assigned, so the caller never receives a truncated DXF. That matches how CheckAll, the scanner and Encode report cancellation. I'd rather not throw out of the loop. The bad_alloc catch already exists, and a plain return keeps cancellation distinct from failure. A test should pin down two things. First, a reporter that stops partway leaves bytes unchanged and GetError equal to kCancelled. Second, a null progress still produces the same output as before.